When the settings dialog's connection test passes but the keyring cannot store the account's secrets, the error box is captioned "Failed To Connect". That caption is wrong, because the connection worked and the keyring failed. The box should name the keyring. Separately, the tray's "Check for New Version" entry should show clearly that it is unavailable while a check is running.

Today MyDialog::OnOK catches CredentialStoreError and shows the store's reason, followed by ACCOUNT_NOT_STORED, under CONNECT_CAPTION. The connection test has already succeeded at that point, so the caption blames the wrong thing. I want a caption of its own, KEYRING_CAPTION, reading "Keyring Not Usable". The message text and the wxOK | wxICON_ERROR style stay as they are. The NoSecretService test should expect the new caption and carry a note saying the connection passed, while still checking that ". Nothing was stored." appears, that there is no doubled full stop, and that the password never shows up in the message.

The update check now runs off the toolkit's thread, through startUpdateCheck. The menu therefore needs a label for its entry while a check is in flight, and MENU_CHECKING_FOR_UPDATE, "Checking for New Version...", goes next to MENU_CHECK_FOR_UPDATE. The timer's check should count as the running check in the same way. CreatePopupMenu probably needs to switch the label and disable the entry during a check, and a tray test should pin that down.